When the editor connects to the hardware, the device ID enquiry, and the sweep that asks every ID in turn, sends requests that the rest of the system does not track. A slow synthesizer can answer the enquiry after the wait has moved on. That stray dump is then taken as the reply to the next request and can land in the wrong slot. An answer can also arrive so quickly that it is never counted. The enquiry needs to be accounted for like any other request, so that its late answers are never mistaken for someone else's.

Today `sendDeviceIdEnquiry` builds an enquiry and hands it straight to `sendChecked`. The manager's table of requests still due never hears of it. During the sweep, `plan.request` fires one enquiry per ID, again untracked. `waitForReply` also carries a `timeOutFrom` counter that moves forward whenever `plan.syncPending` reports a pending sync, which stretches the timeout. That hook was wired up by `awaitSync`, which is going away along with `syncIfLoose` and `awaitRepeats`. The manager now decides membership by the IDs asked and by quiet on the line, rather than by guessing reply shapes. So the stretched timeout has nothing left to feed it. I drop `timeOutFrom`, and the timeout becomes plainly `pass >= plan.timeOutPass`, still reset to pass 1 by `restartWhen`. The wait before asking probably lives in the new `readyToAsk` now, but I should check that it covers what the old extension did.

The enquiry is itself the sync of the line: the global dump that answers it is applied. I make it behave that way. I take `began = m->dueNow()` and call `m->enquiryStarts()` before the wait. Each send is filed with `noteSent(0, byte, kAnyAnswer, DueKind::Enquiry)` before it goes out, reading the device byte from `r.bytes[kDeviceAt - 1]`. I file before sending rather than after, because a fast answer could otherwise arrive ahead of its entry and go uncounted. If `sendChecked` fails, `unsend` takes the entry back so nothing waits on a message that never left.

The hard part is deciding afterwards whether anything the enquiry asked is still owed. I track `swept` inside the request lambda. If the reply came before the sweep began, only the single enquiry went out and it has been answered, so nothing stays owed. If the wait timed out and the line has been quiet since `began`, nothing is coming either. Every other outcome leaves the entries owed, and `enquiryEnded(false)` keeps them. These outcomes are a reply after a sweep, a cancel, a stop, or a timeout with traffic on the line. A late answer from one of the swept IDs then cannot pass for the next sync's. I considered clearing on any `Reply`, but after a sweep other IDs may still answer. Clearing would reintroduce exactly the misattribution I am fixing.

`sendDue` loses its `plan` argument, and `unsend` gains a kind. `awaitAnswer` no longer clears `plainDevice`. Every caller of the removed helpers must be moved over, and `WaitPlan::syncPending` should probably go once nothing sets it. If `midiManager` is null, all the new calls are skipped and the enquiry behaves as before.

Tests should pin down the following cases:
- An answer arriving between `noteSent` and the return of `sendChecked` is counted.
- A failed send leaves no entry behind.
- A reply before the sweep pass leaves nothing owed.
- A reply after a sweep keeps the other IDs owed, so a late dump from one of them is not taken by the next request.
- A quiet timeout clears everything.
- A timeout with traffic since `began` does not clear.
- `waitForReply` times out at exactly `timeOutPass` passes unless `restartWhen` resets it.